The drawing benchmark times redraw, one-notch zoom and 40 px pan only with no units configured. A real view with units set also computes the panel's volumes for the range shown and the panes' unit labels on every redraw, so that cost goes unmeasured. The benchmark should also time redraw, zoom and pan with a unit for each of several codes and report them beside the existing figures. This shows what units cost interactively.

Today the program builds a screen, times redraw (resizing by one pixel each run so layout really redoes), zoom (wheel notches at spread positions, alternating in and out) and pan (press, then moves of ±40 px), and compares against a plain polyline. It then resets the range, draws, and optionally saves the picture. None of this runs with volume settings, so the panel's per-range volumes and the unit labels on the panes never enter the numbers.

I'll add a second pass with the same three loops, rather than a separate harness, so the two sets of figures are directly comparable. First I'll call SetVolumeSettings with units for codes 3, 4 and 5. Each unit has a different volume and time base: м3 per hour, л per second, т per day. The day start is 0. Then I reset the range and draw once so the first timed run is not a cold start. The loops reuse turn, notch, x and step, so notch goes back to 0, and pan starts again from the middle after a reset and a three-notch zoom. The press is released afterwards, and the height returns to PictureSize before zooming, as in the first pass.

The report gets a header giving the number of codes, read back from window.View().Settings().units.size(). This also shows whether the settings actually reached the view. Then come three Line entries with the same labels as before. One side effect needs a look: the picture is saved after this pass, so it will probably now show the unit labels. The benchmark asserts nothing, so there is no test here beyond it running and printing.